Every place in the JNI layer that holds a global or weak global reference to a Java object manages it by hand. Each one tracks whether the reference is strong or weak, deletes it with the matching JNI call, and attaches the thread when it must. The peer object data and the cached class loader each repeat this. The wanted outcome is one shared owner that deletes the reference properly and can also hand it on, so that a reference is neither leaked nor deleted with the wrong call.

Right now JObjectDataInJNI keeps a raw jobject and a bool `strong`. Its constructor makes a global or weak global ref. ResetWithEnv picks DeleteGlobalRef or DeleteWeakGlobalRef by that flag, and Reset attaches the thread through MakeJNIThreadContext and deletes only when it is attached. JNI_CacheClassLoader does the same by hand: it makes a weak ref, deletes the old JNI_GlobalRef::classLoader with DeleteWeakGlobalRef, and stores the new one. I want one movable, non-copyable GlobalRef template next to LocalRef. It records its kind and deletes itself on destruction. `take()` hands the reference on to raw storage, and `Adopt()` takes back a reference made before, so it can be deleted.

With that, JObjectDataInJNI's out-of-line constructor, ResetWithEnv and Reset can go. The class keeps thin inline wrappers, and its destructor becomes default. GetCallbackObject only needs `object.get()`. The edge cases stay as they are now: a null object or a failed New*GlobalRef leaves the ref empty, and with no environment the reference is left alone. A test should check that each kind is deleted with the matching call, that a taken reference is not deleted, and that move-assignment releases the old reference.